Each posting validation still sends its own query to the SETOR table to list a sector group's members. The sequence checks read the members of a group on their own, apart from the group logic elsewhere in validation, and they read them again each time a group question comes up. The members should be read once per validation and then answer every group question in it, both in the sequence checks and in the group checks. A change to a sector's group made between two cards must still show up at the next validation. This matters because cost and consistency within one validation depend on it.

Right now SectorSequence has its own query, sqlSetAgrup, which selects COD_SE and NOME_SE from SETOR for a given SETOR_AGRUP. SetorAnteriorAtualizado and AgrupamentoAtualizado both reopen it through abrirMembrosAgrupamento. MembroDoAgrupamentoAtualizado then loops over its rows. SectorGroups has a similar per-group query that returns COD_SE only. That means two objects read the same relation, and each question goes back to the database. I don't want to add a second cache inside SectorSequence. I'd rather have SectorGroups own the answer. It will read every grouped sector once (SETOR_AGRUP_SE IS NOT NULL, with COD_SE, NOME_SE and SETOR_AGRUP_SE), keep those rows while a ValidationScope is active, and filter them in memory into the members of the requested group. Outside a scope it rereads every time, so a check called on its own still sees fresh data.

The in-memory filter has to match the way the database compares texts. Firebird ignores trailing blanks when comparing CHAR values, so the comparison has to strip trailing spaces on both sides. The member list also has to be cleared on every call, including when the setor passed in is empty. Otherwise an empty or non-group sector would leave old members behind. AbrirSetoresAgrupamento returns whether any member was found. That replaces the old isEmpty test in SetorAnteriorAtualizado.

SectorSequence will take a SectorGroups& in its constructor and iterate grupos_.Membros(). PostingValidation passes its grupos and opens a SectorGroups::ValidationScope next to the postings scope. sqlSetAgrup disappears from DefinirConexao and from Statements. For the test, I'll validate a card whose previous sector is a group and get success. Then I'll set one member's SETOR_AGRUP_SE to null and validate again on the same module. The second validation must fail with the group message, which proves the cache does not carry over from one validation to the next.